The HTML export of a session currently has to build the full session context: every message on the branch gets parsed into content blocks before any HTML is written. For large session files this makes export slow and memory-heavy, and the work can't be split up. The export should be able to learn which entries make up the current branch's context, plus the compaction summary text that opens it, without decoding any message. Then it can read and render the message lines itself, in parallel for big files. The context that buildSessionContext produces, and the way it fails, must stay exactly the same.

Today buildSessionContext does two jobs at once. It calls store.collectBranch, scans backward for the latest Compaction entry, reads that entry's summary and firstKept, and works out which entries survive. It also converts messages right away: it appends the wrapped summary as a user message and passes the kept entries, plus everything after the compaction, to convertEntries. With no compaction it converts the whole path. A caller that only wants to know which lines form the context still pays for full Message parsing. The HTML exporter is moving to raw line readers and a threaded path, so that cost is what it wants to avoid.

I'll split the selection step out as collectContextSources. It returns the summary text, already wrapped in kCompactionSummaryPrefix and kCompactionSummarySuffix and left unset when the summary is empty, plus the ordered entry pointers. buildSessionContext becomes a thin wrapper: it forwards any error with fail, appends the summary as a user message with no entry id, then runs convertEntries. Doing it this way keeps exactly one place that decides what is kept, rather than copying the compaction logic into the exporter. The no-compaction case moves the whole path into entries. The firstKept walk is unchanged: keeping starts at the first id match, an empty firstKept keeps nothing before the compaction, and the compaction entry itself is skipped. The exporter also needs the per-entry conversion for entries it handles directly, so contextMessageOf comes out of the anonymous namespace and gets declared in the header.

The entries are pointers into the store, so callers must not let the store change while they hold them. Tests should check three things. First, buildSessionContext output is the same as before for no compaction, a compaction with firstKept, an empty firstKept, and an empty summary. Second, collectContextSources returns entries in order, with summaryText unset when there is no compaction or the summary is empty. Third, a failure to read the compaction line surfaces the same way from both functions.